The same rule for reading a yes/no value from a JSON request body is written out twice. It lives once in the setup flow's "enabled" handling and once in the "forget" flag. These copies can drift apart. They should share a single definition so every endpoint reads booleans the same way.

Right now the setup file keeps a private `truth` helper inside its anonymous namespace and calls it as `setup_flow::truth` when reading `enabled` for the schedule route. The `forget_flag` function elsewhere inlines the same logic. Both accept a boolean, a number that is not zero, or a string that equals "1", "true", "yes" or "on" after `base::trim` and `base::lower`. Anything else is false. Keeping two identical copies invites one being tweaked without the other. I'll declare `json_truth` next to `Request` in the shared header, where `Request::json()` already lives, define it once, and have both call sites use it.

The behaviour must not change. A missing `enabled` still defaults to `Json(false)`, so the schedule is removed. A test should check that every accepted form (true, 2, " Yes ", "on") is true, and that 0, "no", null, arrays and objects are false. It should do this through both the enabled and forget paths. The `json_truth` definition probably still needs to be placed in the request implementation file.